The achievement detail sheet sets its accessible description in two separate places, one for earned achievements and one for unearned ones, each guarded by its own earned check. This is easy to let drift apart. Screen-reader users should keep getting exactly the same description as today, but it should be set in one place so both cases stay consistent.

Right now the constructor declares `date` inside the earned branch. It formats the date from `earnedAt` in a try block that swallows `DrevanError` and leaves `date` empty, then calls `setAccessibleDescription` with that date. After the branch, a second `if (!achievement.isEarned())` calls it again with an empty date. The two calls differ only in the date argument, so the split exists only because `date` is scoped to one branch. I'll declare `date` before the `isEarned()` branching. The earned path then fills it as before, and a single `setAccessibleDescription(achievementSheetDescription(achievement, projectName, date))` runs after both paths. An unearned achievement passes a default-constructed QString, which is what `{}` gave before.

The behaviour should not change. That includes the case where formatting throws: the description then gets an empty date, as it does now. A test should check the accessible description in three cases. For an unearned achievement it matches the empty-date result. For an earned one it carries the abbreviated date. For an earned one whose date conversion throws, it falls back to the empty-date form.